Failures forwarded through the forwarding helper can only report an error convention that is fixed for the whole class. Some objects carry their own error source, which may change over their lifetime. Their failures should report the source the object has at the moment of the call, so callers see where the error actually came from.

The existing test shows failures leaving through the class convention, with the error info's source coming out as "Thing.Object.1". I read that as meaning the convention belongs to the class, so an object has no way to put its own state into it. The forwarding path probably needs to accept a convention given by a const member on the object and ask for it on each call. Computing it once, or reading it from the type alone, would miss any change made after construction. I still need to check how Forwarding finds the convention today, and make sure classes that keep the class-level form behave as before.

The test should build the convention from a plain data member and change that member between two calls on the same object. That way a cached or construction-time value fails the test. For each source, I want Fail(10004) to return MakeHresult(0x80040000u + 10004), GetErrorInfo to return S_OK, and the reported source to equal the string in force for that call.